The engine object is bound to a board it doesn't own. It keeps the game's carry-over counters, the chosen move, the game-over flag, a language flag and per-pass diagnostics as public mutable fields. It also needs two entry points, one for play and one for suggesting the player a move, and only the first writes state. Callers must poke fields before a pass and read others after it, so it is easy to get wrong. I want one pass to be a plain function of an explicit input giving an explicit result. It must still leave the caller's board untouched and allocate nothing.

Today Quelmaro2 holds a Tabuleiro& and both public entry points go through analisa(Modo). passe() runs it in Modo::Jogo. It copies the choice into cc, dd, regra and abertura, sets acabou when the outcome is not a move, and then zeroes or increments contagem_empate from the zerar/somar flags. sugestao() runs Modo::Sugestao, which skips the fixed opening moves and must not write numero_de_meu_movimento, numero_b_inimigo or anything else that lasts. So one object mixes game state (lance_do_jogo, acabou, ingles), the values the next pass reads, and leftovers of the last pass (soma0l, perigo_empate, posicoes_examinadas, posicao_do_rei_dele). The Modo switch exists only to skip the fixed opening moves on the suggestion path and to keep it from corrupting that state. The benchmark shows the cost: it needs a prepara helper to reset four fields before every repetition.

I want the engine to hold no game state at all. A pass takes an Entrada: a const board reference, lance_do_jogo, the opening-move counter, the draw counter and the bishop count. It returns a Resultado: the outcome, de/para, regra and abertura, the three carry-over values as the pass leaves them, a Contexto with what the rules read, and posicoes_examinadas. Mode disappears. A suggestion is an ordinary pass on the side-swapped board with numero_de_meu_movimento at 2, so no fixed move is due, and the caller ignores the carried values. For that reason the Entrada default for the counter is 2, not the old 0. Whoever starts a game must pass 0 explicitly. acabou and ingles leave the engine, probably for the game layer that owns the history.

I considered keeping the reference member and just returning a struct. The trial moves are made on the board itself, though, and with a reference the caller's board would be mutated mid-pass, so the input could not be const. Copying the board into a member tabuleiro_ at the start of passe keeps the pass free of the caller's board. It stays free of allocation only if Tabuleiro copies without allocating, which I believe holds for its fixed storage but will confirm with the benchmark's allocation counter. The draw counter update also moves inside: r.contagem_empate starts from the input and changes by the flag of the rule that chose. The danger test becomes e.contagem_empate > 2 && t.soma() > 0, taken from the input and not from a field.

The edge cases need care. With no bishops of the player on the board, the bishop count carries over from the input, as before. With no player king, posicao_do_rei_dele_ is kept. It is now private, but it still persists across passes on the same object, so that quirk stays; I'll leave it documented, not hidden. A fixed opening move that is no candidate or loses the king is still dropped for the cascade. Now it is written straight into r.de/r.para/r.abertura, and the cascade must overwrite it, not return it. posicoes_examinadas_ becomes private and is copied into the result before the opening-move step.

Everything that read the old fields has to follow. That means the benchmark (built once from jogo->tabuleiro, lance_do_jogo and 2, 0, 2), the driver code moving under game/ with its new Jogo class, and the step-by-step reference pass. The reference keeps its own fields, so the comparison harness has to map them to and from Entrada/Resultado. The comment on Resultado::regra about 55 at game end and 0 for an opening move still describes the cascade, and I should check it is still true.

Tests should pin several things. The input board must be bit-for-bit unchanged after a pass, and a pass must make zero allocations. Two passes with the same Entrada on fresh and on reused engines must give the same Resultado. The counter must advance 0→1→2 with the right fixed moves for t[4] == REI and for the t[55] == -BISPO case. The draw counter must reset and increment by rule flag. A suggestion on a swapped board must match the old sugestao() choice, and results must agree with the reference pass across saved games.